Producing decimal output and reading operands cost more than they should in the multiplier. Every 8-digit limb is written through a lookup table with several divisions and then copied again from a scratch buffer. Every operand is gathered into a token before its digits are checked, even when the whole number already sits in the input buffer. Large products and large inputs are exactly where this tool should be quick. Output should be written faster with the same digits, including zero padding and truncation to the requested width, and operands should be validated without extra copying.

Today `write_eight` splits a limb with a division and modulus by 10000, then by 100 on each half, and copies four two-byte entries out of the `digit_pairs` table. `write_digits` calls it for every limb into an eight-byte scratch array. It then memcpy's `min(end, limb_digits)` bytes into place from the right and zero-fills whatever width is left. The common case, a full limb that fits entirely, still pays for the scratch write plus a copy. On the input side, `is_digit_string` already checks eight bytes at a time, but it only answers yes or no for a whole token. So the operand reader has to call `peek_token` first, and that makes the input gather the token whole.

For the digits, I want to skip the table and do the splitting in one 64-bit word. The high and low halves of the limb go into two 32-bit lanes. Multiplying by 10486 and shifting right by 20 gives the hundreds in each lane, which is exact below 10^4. Subtracting hundreds*100 and shifting left by 16 yields four two-digit lanes. Multiplying by 103 and shifting right by 10 splits each of those into tens and ones, exact below 10^2. Adding `ones * '0'` turns every byte into a character. The products stay inside their lanes: a half is under 10^4 and a pair is under 100, so nothing carries across. The masks 0x7F and 0xF clear the bits the shift drags in from the neighbouring lane. I write the bytes one by one with shifts rather than doing a memcpy of the word, so the most-significant-first order holds on any byte order. This removes the `<array>` include and the table.

`write_digits` then writes whole limbs straight to `out + end` while `end >= limb_digits`. Only a final partial limb goes through the scratch buffer, and it keeps its low `end` digits, just as before, and returns. If the limbs run out first, the rest is zero-filled. Edge cases: width zero writes nothing, widths that are not a multiple of eight truncate the top limb, and widths larger than the number pad with '0'.

For input, I turn the word-at-a-time scan into `leading_digits`, which returns how many leading bytes are digits. The word loop breaks on the first bad word and a byte loop finishes the count. `is_digit_string` becomes non-empty plus a full count. The operand reader can then look at the buffered bytes. If there is at least one digit and a space follows inside the buffer, the token is complete and I return that slice. Otherwise, for example when the digits run to the end of the buffer or a non-digit follows, it falls back to the existing `peek_token` path and its error message. The declaration goes in the header, and the reader needs `textio::is_space`.

Tests should compare `write_digits` on a single limb against `%08u` formatting. They should cover every value below 100000 densely and then step across the range up to `limb_base`, since the reciprocal tricks are where an off-by-one would hide. The existing width test should keep covering truncation and padding.